The raw-socket tests for the connection engine have grown into a grab bag. Each one starts a real server process, and many of them check things that do not need a real socket: how a request line splits across reads, bodies arriving in pieces, the bare status/About/QUIT commands, and refusals to rejected addresses. The suite is slow, and it repeats what in-process tests can check more cheaply. I want this file cut down to the behaviour that only real sockets show: large answers through a socket that fills up, half closes, resets, urgent data, the console pause, and the listen-queue wait. Nothing that matters should lose coverage.

Right now every test here spawns a ServerProcess and talks to it over TCP. Several of them exercise parsing or lookup logic rather than socket behaviour. RequestSplitAnywhereReadsAsOneLine feeds request pieces with sleeps between them, and BodyArrivingInPiecesIsStoredWholeNulBytesIncluded posts a body in three pieces. BareCommandsAnswerOnBothPorts checks the status, About and QUIT texts, and the two rejection tests check the reject.ini messages. These are the sort of thing the in-process engine fixture can drive without real sockets. Other test files are already moving onto the shared EngineFixture and a shared ScopedEnv. I still need to confirm that each removed case has an in-process counterpart before I drop it here, so the cut does not leave a gap.

What should stay is whatever depends on the kernel's socket buffers and TCP semantics. ThrottledMultiBlockTransferArrivesWhole and ClientThatStopsSendingStillGetsTheWholeAnswer both push a large file through a filling socket. The second adds a half close. UrgentDataIsReadWithTheRest sends the final LF as out-of-band data. Rather than keep three separate process starts, I fold them into one test. It uses pollevery=5, throttle=0 and buffsize=4096 and serves a 300000-byte file. The client sends the request with its last LF as urgent data, then shuts down sending before it reads. This is a stricter combination than any of the three alone. The server has to read the urgent byte inline and must not take the half close for the end of the connection. Then it has to send many 4096-byte blocks to a peer that is no longer writing. The test pins the Content-Length header and a byte-exact body.

The pause test becomes PauseTypedOnTheConsoleRefusesUntilResumed. I drop its wait for the "Refusing connection" log line, because the log text is better checked in process. What matters here is that the refusal reaches the client intact. The server takes the request before it closes, so the close does not turn into a reset that truncates the 502 text. I note that in a comment, because it is why the test belongs among the socket tests.

In ThirtyThirdClientWaitsForAFreeSlot, closed_by_server(200ms) only tells me the socket was not closed. A refusal that wrote the overload text and then lingered could still pass. Asserting that read_some(1, 200ms) returns nothing says what I mean: the extra client is waiting in the listen queue and has received nothing, so it was not refused. The later check that the screen log has no "Too many open connections" stays as it is.

Smaller cleanups follow from the trimming. Nothing left passes extra settings text, so start() loses its second parameter and calls write_settings with options alone. The hello-world fetch is used twice now, after the reset and after resume, so a small hello() helper returns its body. The header comment should describe the narrower scope.

The edge cases the remaining tests must hold are these. The urgent LF must complete the blank line and must not be lost or counted twice. The half close must not cut the transfer short. The reset must end only its own connection and log the "-" byte count, and the server must still answer afterwards. Paused refusals must arrive whole. The 33rd client must see silence, then the full hello body once a slot frees.